Fast mode only recognises a reply when it sits at the very end of what has arrived. If the bootloader sends a progress mark right behind a reply, or a loaded machine reads several replies in one go, the receiver sees none of them and the transfer stalls. Wanted: a reply is recognised wherever it sits in the pending bytes. The port should be able to cut it out as soon as it is whole. The engine should take apart any chunk that holds replies with text around them, treating each part as if it had arrived alone.

Today the header offers completeReplyAtEnd(), which asks the engine whether the last n bytes form a mode acknowledgement (6), a block acknowledgement (8, or a damaged one while writing) or, while reading, a block reply of B + 8. A reply behind other bytes has to start with 0D 0A. The port then delivers the front and the reply as two chunks. Anything that arrives after the reply, such as a progress mark, defeats this. onChunk also treats each chunk as a single unit, so a chunk holding a reply plus stray text is never classified as a reply.

I'd rather not extend the tail check. I'll replace it with a free FindReply(receiverState(), ...) that scans for the first 0D 0A at which a reply the state can accept begins, and falls back to a reply at offset 0 whose first bytes differ. The port gets back an offset and a size. It can hand over the bytes before the reply as their own chunk, then the reply itself. Because FindReply works on the receiver state, the method on IapEngine goes away. The session's setReplyAtEnd hook becomes a reply finder returning a span.

Inside the engine, onChunk becomes a loop over pieces. If ClassifyChunk already takes the whole remainder as a reply, that remainder is one piece. Otherwise the piece runs up to the found reply's offset, or is the reply itself when the offset is 0, and whatever is left is handled the same way. Each piece goes to a private onPiece, and each sees the state the piece before it left, because a mode ack changes what counts as a reply next. Tests should pin that a block reply is found only while reading, that a block reply one byte short finds nothing, and that the fuzz script calls FindReply.